When a purchase or sales return is saved as an offset against its source bill (退货冲应付 / 退货冲应收), nothing stops it from taking off more than the source still owes. A return can offset 9.00 against a purchase of 6.00, or more than what is left on a sale after its receipt. Once that happens, the source counts as settled beyond its amount and can no longer be saved as it stands. An offset should be refused whenever it exceeds what is still unpaid or unreceived, and the message should name both amounts. Editing an existing offset must still be able to go back up to the full amount owed.

Today ReturnBill::checkSave checks the returned quantities and the source date, and then the lines. The offset amount itself is never compared with the source. On the other side, TradeBill::checkSettled refuses a change that leaves the amount after discount below what is already settled. It works that out by summing ThisPay in the fund detail rows for the bill, leaving out its own FundBillNo. So an oversized offset only shows up later, when the purchase or sale is reopened and its save is refused. I want the refusal to come when the return itself is saved, because that is where it makes sense to the user.

The figure to compare against is the source's line sum (Sums in its detail table), minus its DecSum, minus everything already settled on it. I don't want to write that settled sum twice, so I'll lift the existing query out of checkSettled into a protected settledOn(billNo, exceptFund) on TradeBill and call it from both places. There is a catch: when there is no own fund bill, the old `FundBillNo <> ?` with an empty string probably drops rows with a null FundBillNo. I'll change it to `is not ?`, which treats null as an ordinary value. That still needs a check against how the fund rows store the number.

When the return is being edited, its own offset is already one of the settled rows. If I counted it, a 6.00 offset could not even be saved again at 6.00. So in the Edit state I read the stored FundBillNo of the return and exclude it. A new return has nothing to exclude. Both sides are rounded to SumDeci and the offset is allowed when the total is less than or equal to what is owed, so settling to the cent passes. The check only runs when refundType is not DirectRefund. If the source row query comes back empty, I let the save through and leave any error to other checks. The amount shown in the message is clamped at zero, so a source that is already settled reads 0.00.

The message should read naturally for both sides. It needs a new Side field, owed, holding 未付 for purchase returns and 未收 for sales returns. It goes into the text "%1单%2金额为%3元,本单冲减%4元超过了%2金额,不能保存!". The new checkOffset is declared next to checkReturnedQuantities.

The test sets up a purchase of 2 @ 3.00 and a sale of 3 @ 2.00 with 4.00 received, so 6.00 and 2.00 are owed. It covers:
- offsets above the owed amount on both sides are refused with the exact text, and the books are left unchanged;
- offsets of exactly the owed amount are saved;
- a second 0.01 offset on the settled purchase is refused with 0.00 shown;
- both sources can then be reopened and saved as they stand;
- the return's own offset can be edited to 5.00 and back to 6.00, but not to 6.01;
- the books still balance at the end.